When a sketch is mailed, the mailer starts and tracks xdg-email with its own process handling. Quitting the application ends an xdg-email that is still running, and tests can only fake the tool by writing programs to disk. The tool should be started the way other external programs are, should outlive the application, and should still report later failures.

Today XdgMailer holds a program string. It resolves the program itself, using QStandardPaths::findExecutable, or an executable-file check when the string contains a slash. It then starts a QProcess parented to the application and follows finished and errorOccurred to report late failures. Because the QProcess belongs to the application, a tool still running at exit is ended with it. The constructor argument also exists only so tests can point the mailer at a fake tool. I'll have the mailer take a Platform::ProcessRunner instead, defaulting to systemProcessRunner(). It asks the runner to start a Platform::Command built by mailCommand, and it watches the started process's exit descriptor with a QSocketNotifier parented to the application. At exit only the watch goes, and the tool keeps running.

There are several edge cases. A null start result means kNoMailProgram. An exit descriptor below 0 means I return 0 and follow nothing. On activation I disable and delete the notifier, then call finish(). When the result did not succeed, I report the exit status when it is 0 or above, and kNoMailProgram otherwise. The subject is the text after the last '/', taken from the path's bytes without decoding, and the path stays a single argument.

The tests need to change with this. The fake xdg-email goes first in PATH, and a RecordingProcessRunner that answers ENOENT covers the case where the tool cannot start, including in the MainWindow fixture.